On Linux, Vigilo's platform factory never builds a desktop service, so launch-at-login does nothing there. Enabling it should write an autostart entry into the user's config folder, so the app starts at login the way it does on other platforms.

Today makePlatformServices on Linux fills in clock, defaults, processes, assertions, power settings, the power source monitor, audio, lid, displays, stats, http, scheduler and workspace, but it leaves `desktop` empty. Any caller of `services.desktop->setLaunchesAtLogin` therefore has nothing to call. The fix is to construct LinuxDesktop with the session bus, the autostart folder under the same config folder that already holds `vigilo/defaults.json`, and the running executable's path from QCoreApplication::applicationFilePath. Taking the folder from config, and not hardcoding `~/.config`, keeps the tests' temporary config folder working. The header comment also needs updating, because the factory now wants a full QApplication for clipboard and alerts.

The platform test should pin down four things. Every service pointer is non-null, desktop and lid included. Turning launch-at-login on returns no error. It produces `autostart/vigilo.desktop` under the config path. And logind on the system bus reports the lid control as installed. The Exec quoting and escaping cases probably live in the XdgAutostart tests.